The fake Linux DVB frontend used in tests only models plain DVB-S/S2 tuning. It cannot stand in for a multistream tuner, so code that selects a DVB-S2 input stream or PLS code, or that counts on DTV_CLEAR resetting a tune, goes untested. It also delivers no transport stream data. I want the fake to model multistream support, including drivers that keep their stream filter across tunes, and to hand data to the matching dvr device after a tune locks. Then these behaviours can be tested without hardware.

Today `Tuned` holds only the delivery system, modulation, frequency and symbol rate, and `FrontendModel` can vary the name, systems, limits, `locks`, `lockDelay`, `timeOut` and a refusing errno. There is no stream id or PLS code to record, no FE_CAN_MULTISTREAM to advertise, and nothing reaches a dvr. A test therefore cannot tell whether the code under test sent DTV_STREAM_ID or DTV_SCRAMBLING_SEQUENCE_INDEX, or whether a stale filter carried over.

I add `streamId` to `Tuned`, defaulting to NO_STREAM_ID_FILTER, and `plsCode`, defaulting to 0. These match what DTV_CLEAR leaves in the kernel, and the struct comment says so. The kernel keeps a stream id whether or not the frontend advertises multistream, so `multistream` only controls the capability bit. Whether the id actually matters is left to the model's `locks` predicate, which keeps the model simple. Some drivers program their demodulator's filter only when DTV_STREAM_ID is sent. `keepsStreamFilter` models that: a later tune without the property keeps the old filter even after DTV_CLEAR. `delivers` returns the bytes for a tune that locks, and each `Frontend` stores the path of the dvr with the same number.

Other parts still need work. The property handling has to reset `tuned` on DTV_CLEAR but keep the driver-side filter when `keepsStreamFilter` is set, so that probably needs a separate field from `tuned`. FE_GET_INFO has to OR in FE_CAN_MULTISTREAM. The dvr node needs creating, and the bytes need queueing once lock happens, after `lockDelay`. Tests should cover these cases:
- the default stream id after a clear
- a PLS code round-tripping
- a kept filter making a tune without a stream id lock on the old stream
- bytes appearing on the dvr only after lock